The sound-network report for a large line takes far too long and uses a lot of memory. Rooms on the same line share most of their path from the fan: the fan, the main ducts and the branch pieces. For every room, though, each shared element's table row is built again from scratch, together with the table heads and the fixed spectrum lines. I want the fan-to-room report to get much cheaper while staying byte-for-byte the same as before. Each room must still get its own bold marks against its own target in every band pass.

Today `raumRechnen` turns every step of a room's path into an `Elementzeile`, and in the fan-to-room order that includes recomputing `pegelAus(e->energie)`. `raumBericht` then slices the shown bands into passes of at most four. For each pass it calls `elementTabelle`, which rebuilds the format line and the head rows and then formats every element row character by character. `pfadVon` allocates a fresh vector per room. With thousands of rooms on one line, the fan and the trunk ducts get formatted thousands of times. The same goes for the fixed A-weighting line and the frequency head of every spectrum block.

In the fan-to-room case, a row of an element depends only on the element and on the pass. The one exception is the bold marks, where the rounded running level exceeds the room's target. So I want to cache the row on the `Eintrag` itself, which all rooms whose path passes that element already share. The key is the pass index together with a bitmask of the pass's bold bands. A room with a different target just finds or adds another variant. Since a pass has at most four bands, the mask fits under the low eight bits, and `durchgang << 8 | laut` cannot collide. I also store the level `L` on the `Eintrag` once, when it is walked, instead of on every room.

Keying the cache on the room's target would be the tempting alternative. But two different targets often bold the same bands, and the mask captures exactly what the text depends on. The room-to-fan order (method A) cannot share rows, because S and R are per room. It keeps writing from `r.elemente` through the same `elementZeile` formatter, so both orders format their rows the same way. The heads become a `Tabellenkopf` per pass, built once per line in `strangRechnen`. The targets row stays per room. Constant lines like the 10pt size switch, the A-weighting row and the spectrum table head get built once as statics and added with `addW` (the A-weighting row with `add`), so the document's copies share the text. I need `dokumentZeile` to capture what `TDruck` would emit for calls like `tabelleK` and `size`.

Because the fan-to-room tables now come from the path, `raumRechnen` only has to fill `elemente` when the caller asked via `o.elementzeilen`, or in method A. It still has to set `r.auslass` from the outlet or grille step and `r.L` from the last step. `pfadVon` fills a reused vector. The worst-room report at the end needs that room's path again, so I remember its last step (`schlimmsterPfad`) and rebuild the path before calling `raumBericht`. Small string helpers like `aText` and `summenZeile` switch to appending in place through `formatZahlAnhaengen`. `aText` printed "-" for a non-finite level, and the new code now relies on that helper to do the same; that still needs a check. The mutable `zeilen` on a const `Eintrag` is fine, because the walk is finished before any report is written.

One edge case: a `lauf` whose entries are rebuilt (the `weg` walk) would lose the cache. That walk uses its own `Lauf`, so `lauf.eintraege` stays valid. Another is five selected bands, which gives a second pass of one band and therefore a distinct key.

The test should take two rooms that share the fan and a duct but have very different targets, and five bands so there are two passes. It should check that the loud room gets bold on every band of each pass while the quiet one gets none, and that the rows match once the marks are stripped. The rows must equal those from a run of each room alone. With `elementzeilen` set, the fan-to-room rows must still be kept in the result, in table order. A benchmark without a document would also show what the calculation costs apart from the report.